Exports can be SVG or PDF but not EPS, which some print and layout tools still expect. The PDF also records the time it was written, so the same scene gives different bytes on each export. We want EPS export whose page is the whole drawing area, not just the ink, and which carries the scene. We want both PDF and EPS to be byte-identical for the same scene, and to look like the on-screen picture when opened in Ghostscript or Poppler. Their page size and corner marks should follow the picture's dpi, and the PDF's metadata should stay readable by other tools.

Today this test file checks only SVG and PDF. The SVG goes through librsvg. The PDF goes through pdftocairo, once at 96 dpi and once at 384 dpi shrunk back by four, and is compared with the raster picture painted on white. That Poppler comparison lives inside the PDF test, and the tolerance `kSmall` sits below the fixture class. EPS output is now coming (`encodeEps` and the reader for it elsewhere), so the file needs to say what independent renderers make of it too, and the opening comment should name EPS.

The cheapest faithful check for EPS is to let Ghostscript turn it into a PDF with `ps2pdf -dEPSCrop` and run that through the same Poppler comparison. So I lift the two pdftocairo renders into a helper that takes the PDF, the pattern settings and a file stem. I also move `kSmall` above it, because the helper needs it. Rasterizing the EPS directly with gs would also work, but then I would need a second set of comparison rules. Going through PDF keeps one definition of "looks like the raster picture". It also fits what PostScript can do: there is no alpha, so the page is painted on white, with cairo's own pictures of the translucent parts. Where I do want Ghostscript's pixels directly, I add a small `ghostscriptPicture` helper that uses `-dEPSCrop` and pngalpha at a chosen dpi.

Looking like the picture is not enough, because a PDF made of one embedded image would pass too. So I add a structural test. qpdf in qdf mode uncompresses the content streams, and I count path operators at the ends of lines, letting a trailing Q stand after them. Strokes must match the number of circle, line and ellipse elements in the SVG of the same pattern, and fills must match the SVG's `fill="#` count, which is the background where it is opaque. There is one edge case: cairo drops a stroke that misses the page by a hair past a corner, while the SVG keeps it. So I bound strokes by at most the element count and at least the element count minus one fiftieth of it.

The page itself needs pinning. At 96 and 192 logical dpi, `pdfinfo` should report the size as 320 and 240 times 72/dpi points. Rendered at that same dpi, both PDF and EPS should come out at 320 by 240 pixels, with dark pixels at the four crossings 7 mm in from the corners, where the unmarked pattern is not dark. For EPS there is a second trap: a bounding box taken from the ink would shrink the page when lines stop short of the edges and there is no background. The bounding-box test uses such a scene. It expects a `%%BoundingBox` of 0 0 240 180 and a matching HiRes line, and Ghostscript's picture should match the raster one.

Determinism gets its own test. I write PDF and EPS, sleep a second so that any timestamp would change, write them again, and require equal bytes and no `CreationDate`. This goes with the export test, which now expects identical bytes for every vector format rather than only SVG. Finally, the scene goes into the PDF as an appended update, so I check that `qpdf --check` reports no errors and that `pdfinfo -meta` finds the ondula scene element through the new catalog.

Elsewhere, the encoder gains EPS, the carried-scene reader learns DSC header comments, and the format tests need `.eps` added. Those are covered in their own files.